The doc comment on logFirstOpenConsentedEvent names its block as "GWLMeasurement:1025", which doesn't match how blocks are referred to elsewhere and reads like an identifier readers might search for. It should simply say block 1025, so the header stays consistent and less confusing.

The header declares logFirstOpenConsentedEvent, which posts the "_fx" event. Its comment calls the block "GWLMeasurement:1025". The prefix adds nothing useful. It may also lead a reader to look for a named block or constant by that string, when the only thing that matters is the number. I could spell out what the prefix means, but plain "block 1025" is clearer and matches the short style of the nearby comments. So I'll shorten it to that. The "_fx" name and the locking annotation stay exactly as they are.

Nothing about behaviour changes. The declaration, ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), and the GWLFirstOpenConsentedEventParams comment that follows all stay the same. Other comments or documentation may still use the "GWLMeasurement:" form for this block, and those probably need a look for consistency. No test is needed, since only comment text changes.